Winsock is started only as a side effect of one socket source file's global object, at program start, and its result is ignored. Other code that opens sockets, such as test helpers, should be able to count on Winsock being started first, whatever the start-up order.

Today the socket code holds a file-local `WinsockSession` global. Its constructor calls `WSAStartup` for version 2.2, ignores the result, and its destructor calls `WSACleanup`. That ties Winsock's lifetime to static initialisation in this one translation unit. Any code in another file that creates a socket, for example a loopback server in test support, probably relies on this file's global being built first. That order is not guaranteed, and it is invisible to whoever writes the other code.

I plan to move the session into a shared `platform/win32/winsock_session.h` and expose an `ensureWinsock()` call. `connectLoopback` calls it before `::socket`, and other socket users can include the same header. I prefer an explicit call at the point of use over keeping the global, because it makes the dependency visible and avoids ordering problems during static initialisation. The new helper still needs a decision on whether it reports a start-up failure instead of ignoring it. It also needs to be safe to call repeatedly. A test should connect to a loopback port nobody listens on and get back an empty `Socket` cleanly.